When a dialog is built from a registered template that names a font (for example "ＭＳ ゴシック" at 9 points with the Shift-JIS charset), its controls should visibly draw themselves in that font. A static control should show its Japanese caption as ink, a push button should show its frame, and the dialog background should be the usual gray face. Today this output is not checked, so dialogs could show blank or wrongly-fonted controls without anything failing. Windows-era programs depend on this for their about boxes and prompts.

The nearby test, PaintReachesTheClientSurfaceAndIsTraced, checks that ordinary window painting reaches the client surface, but nothing checks a template-built dialog end to end. A dialog needs three things to look right: it must erase to the face color, each child control must be given the template's font, and each control must paint into the dialog's own surface. I suspect one of these is missing or only half wired, probably the font hand-off from the template to the children or the static and button paint paths. Whatever fix I make there, I want a test that looks at the result the user actually sees.

So the test registers a small template through OrvaneRegisterDialogTemplate with a Japanese static caption and an OK button. It creates the dialog modelessly with a trivial dialog procedure and pumps pending messages with PeekMessageA so WM_PAINT is handled. It then locks the client surface and reads pixels. Checking pixels, not just asking a control for its font, proves the glyphs really went through the dialog font and landed on the surface. The checks are: the bottom-right pixel equals 0xC0C0C0, more than 40 black pixels fall inside the static control's rectangle, and the pixel at (6, 30) is black where the button frame should be. Those pixel positions assume 4 dialog units map to 6 pixels and 80 to 120 with this font, so the base-unit calculation is pinned down as well.

Caveats: the face name and caption are non-ASCII, so the template's charset has to travel with the font, or the text may come out as nothing. The ink threshold is deliberately loose so small changes in glyph rendering don't break it. The test must unlock the surface and destroy the dialog so later tests start clean.